Every way out of a chart scan or a patch-list scan should end it the same, predictable way: the "ScanComplete" reply where one is due, LEDs and table head left as expected, and the connection check always switched back on. Today each exit tidies up by hand, and the exits drift apart. A chart whose row or column count does not fit the library's 32-bit arguments is passed on silently truncated; it should be refused and reported as a failed scan. A cancel sent during a scan must still be honoured now that incoming lines wait in the new message link.

Right now `ScanChart` is one long try block with five exits, and each does its own cleanup. With no illumination requirement it calls `ConnectionCheckOn` and returns without a reply. A failed calibration writes "ScanComplete False False". An invalid corner writes "ScanComplete False" with the cancel flag. The normal end writes the result, clears positions unless they are remembered, moves home, releases the hold and switches the check on. The catch writes "False False". The patch-list file repeats the pattern with `StopAtPatch` and `FinishPatchList`, and its `PrepareTableForMeasurement` failure returns bare, so the connection check is probably left off there. Each new exit is one more place to forget a step.

I want one finishing routine, `FinishScan`, driven by a small `ScanEnd` description. It covers an LED before the reply, the optional "ScanComplete" pair, an LED after, forgetting corners, going home and an LED off, always in that order, and it always ends with `ConnectionCheckOn`. That order reproduces what the old exits did: LED failed, reply, LED off for a stopped patch, and reply, forget corners, go home for a finished chart. So the messages the main application sees should not change. I considered a scope guard that switches the check on in a destructor, but that couldn't send the reply or move the head, and those steps may throw. A plain call on every return, plus one in the catch, keeps failures visible. An error inside the finish lands in the catch and ends the scan as failed.

Once every exit is a single `return FinishScan(...)`, the chart scan splits naturally into steps: `ChooseChartMode`, `CalibrateForChart`, `ChartGeometry` (which returns an optional array of the three points and logs them in a loop instead of three copies) and `ScanRows`, which resets the row-repeat state, makes the library call and rethrows any error a row callback held back. The library takes rows and columns as `int32_t`, and the current `static_cast` quietly changes the chart's meaning when a count is out of range. A `ChartFitsTheLibrary` check runs after the illumination check and before any mode is set. It logs the size and finishes with "ScanComplete False False".

Cancel detection is also changing. `TakeWaitingCancel` pulled bytes from `mIPC` and walked its lookahead with `mCancelSearched`. Incoming bytes now go to `mLink`, and the line parsing there replaces the old line scanner. So the search moves into `StartCancelWatch` and `LookForCancel` next to the socket code, and `IsCancelRequest` moves with them, now also treating "Quit" as a cancel. Both row callbacks just call `LookForCancel`. `ScanRows` starts the watch right before the library call. The patch list starts it before its calibration check, so a cancel that arrives during the pause before the first patch is still found.

Other pieces change along with this. The header gains `ScanEnd`, `ChartPoints` and the step declarations, `StopAtPatch` returns a `ScanEnd` instead of acting itself, and the local `BoolText` in the patch-list file goes away, so the shared one has to be reachable there. I still need to check that `LookForCancel` only inspects waiting lines and never consumes them, because they must all be dispatched in order after the scan.

Tests should pin down each exit. No illumination gives no reply but the check is back on. Oversized rows or columns give "False False" with no library call. A calibration failure gives "False False". An invalid corner gives False plus the cancel flag. Success sends the result, clears unremembered corners and goes home. A thrown error gives "False False". For the patch list, a stopped patch keeps its LED order. A "CancelScan True" or "Quit" waiting before a row makes `BeginRowCallback` return the cancel code.